Undoing a "keep" decision can move the wrong file. If the kept file is deleted or renamed after filing, and a different file with the same name then appears in the kept folder, undo still moves that newcomer back to the original location. Undo should only put back the exact item that was filed. If the kept path now holds something else, undo should report that the kept file is no longer there and leave the folder alone.

Right now undoLatest for a Keep checks fileSystem.exists(keptPath) and then calls moveWithoutReplacing(keptPath, originalPath). This goes by name only, so any item sitting at keptPath passes the check. There is also a window between the check and the move. The fix is to record which item was filed. AppState::moveToKept captures m_fileSystem.identityOf(candidate) right after the move succeeds and passes it to recordKeep. The Decision struct gets a FileIdentity kept field, and recordDelete fills it with an empty value. undoLatest then drops the separate exists check and hands the identity to moveWithoutReplacing, so the identity check and the move happen in one step. I still need to look at how that overload compares identities internally. Pre-checking identity myself is an option, but it would keep the check-then-act gap.

Two results mean "the kept file is not there": ENOENT, and the code for "path holds another item". That code is currently a private ESTALE constant in another file, so I move it into NoReplaceMove as replacedError and map both results to the existing "is no longer in" message. EEXIST at the original path still gives the "already exists" message. Tests should cover:
- Keep, delete the file, create a same-named file, undo: fails with ENOENT and the newcomer stays put.
- Plain delete of the kept file: still the same message.
- Normal undo: still succeeds.